The control description in our forms header is heavier than it needs to be. Every control spec and every `Label(...)` call must carry a designer name (like "编辑框1") that the program apparently never uses, so call sites fill in empty strings or copy names in by hand. A separate kind enumeration mirrors the props variant and has to be kept in step with it. The edit box byte limit is a signed int, which callers convert before use. I want a leaner control spec: just the program's name, no parallel kind list, and a byte limit typed as a size.

Right now `ControlSpec` starts with `name` and `formName`, and `Label` takes both. The `ControlKind` enum lists the same eight controls as the `ControlProps` variant, in the same order. A block of `static_assert`s built on `kPropsOf` checks that the order matches, `KindOf` casts `props.index()` into the enum, and `ControlSpec::kind()` wraps it. `EditProps::maxBytes` is an `int` where 0 means no limit, and the edit widget casts it to `std::size_t` when it builds.

Each of these costs something. `formName` is one more field to fill in, and positional initializers in tests pass `""` for it. I still need to search the project for any reader of `formName`, `kind()` or `KindOf` before removing them, but I expect none. Behaviour that depends on the control type already goes through `traits()`, which visits the variant and reads each props type's `kTraits`. The enum only adds an ordering that someone could break when adding a control, and the static_asserts exist only to guard that risk. Since the variant itself already says which kind a control is, I am dropping the enum, the asserts and the accessor rather than keeping the enum as a convenience. `maxBytes` can never be negative, so `std::size_t` states its meaning directly and lets the edit widget take it without a cast. Zero still means no limit.

Headers follow from this. `<type_traits>` was only there for `std::is_same_v` in the assert helper, so it can go. `std::size_t` now appears in a field, so I include `<cstddef>` explicitly.

Removing the second field of the aggregate shifts every positional initializer. Test helpers like `Edit(...)` and the brace lists in the test forms must lose their `""`. Every `Label` call in the about window, the main window and the update window's local `Label` wrapper must lose its designer-name argument. An old call that still passes an extra string would put a string where `Bounds` is expected, so the compiler should flag each one rather than let it slip through. Designated initializers that set `.formName` (the about window's `IntroBox` and `AboutIconBox`) must drop that line. The main window's search box can now pass its byte limit as a size value instead of an int literal.

Tests should confirm that aggregate initialization with the new field order still compiles and gives the right visible, tab-stop and accessible-name values. They should also check that `traits()` still resolves per props type. The edit widget should still enforce a nonzero `maxBytes` and treat zero as no limit.